Every computer player class begins its decision pass with the same frame: the input is cleared, the three guard draws are made, the counter just guard is held, nothing more happens while the opponent gets up, the hit stun is handled, and nothing more happens while a jump is still on the ground. Each class writes this frame out by hand. Dov also keeps its own hit stun, which makes one recovery draw where the others make two. I want one shared opening that every class uses, with the recovery press as the only option. The random draws must stay in exactly the same order so that replays still line up.

At the moment DovCpu::Run opens with a series of calls: cpu::InputReset, cpu::GuardIntent, cpu::JustGuardHold, a return when o_.action is kActionGetUp, then its private HitStun, then cpu::JumpTakeOff. That private HitStun runs when the action is within 50 to 150 and frameTimer is 0. It draws the plan with R(8), picks the side with Random(0, 100) < 50, and sets the D press from a single Random(0, 320) < d_.ahead. It clears that press again if the opponent's action is between 200 and 249 with frame under 3, and is close by height and distance ahead. The shared cpu::HitStunReaction does the same job but draws twice for the press, first against height and then against the distance ahead. This one difference is the only reason Dov cannot use the shared path.

My plan is a single opening entry point that takes the guard values and an enum for the press style. HitStunReaction gets the same enum as a parameter, defaulting to the two-draw form, so existing callers keep their behaviour. Dov's Run then shrinks to one call that selects the single draw, and its HitStun is deleted. I prefer this to a boolean on every class, or to keeping a near-copy per class, because each copy is one more place where the draw order could drift.

Draw order is what matters most, because replays depend on it. The test scripts the random stream and calls ExpectAllDrawn, so every draw must be consumed in sequence. Each case opens with the three guard draws, scripted so that no guard results. The cases are a free player, where the pass continues, and the counter just guard, an opponent getting up and a jump still on the ground, where the pass ends. Hit stun appears twice, once with each press style.

For the hit stun cases I want the decisive draw to land on opposite sides of an ahead distance of 160. A final 319 of 320 gives no press under the two-draw form, while a single 0 of 320 gives a press under the one-draw form. I also check that stickX comes out as -1 and cpuPlan as 3, so the side and plan draws are pinned as well.